Today the program accepts any command line. A typo such as "-CHECK_CONFIG", "-install " or "--help" just opens the main window, and a ".mdb" name that is not among the configuration databases is loaded anyway, or starts the setup wizard when there are none. With several configurations and no display, the configuration chooser waits for an operator who can never answer. Each of these should instead end at once with a clear reason on standard error and in the detail log, and a distinct exit code, so scripts and service starts fail visibly instead of hanging or misbehaving.

Right now Main recognises only a few exact texts: "-check_config", "-install" and "-uninstall". Everything else falls through. A line ending in ".mdb" is taken as the configuration name without checking it, so with two databases "host1_ORCL.mdb" loads a file that is not there. With no databases the same line goes to setup. "-check_config x.mdb" and "-CHECK_CONFIG" reach the main window. The only display check is setupPossible, which guards the wizard alone. Its sibling case, several configurations that need the chooser, still calls showSelectConfig with nobody there to answer.

I will settle the command line first, before counting databases decides which window opens. An accepted line is empty, exactly "-check_config", exactly "-install" or "-uninstall", or a ".mdb" line that names a configuration database of CONFIG. That last case treats the whole line as the name, so "db0_ORCL.mdb -install", "../CONFIG/db0_ORCL.mdb" and "db0_ORCL.mdb.bak" name nothing and end with kExitNoSuchConfiguration, whatever the count. Anything else ends with kExitUsage and prints the usage. I am also declaring isServiceCommand so the exact-match test for "-install"/"-uninstall" has one definition that other code can share. I am renaming setupPossible to hasDisplay because the question now covers the chooser as well. The alternative was a second virtual for the chooser, but both ask the same thing.

Exit codes need care. I want 2 for usage errors, the usual convention, so kExitConfigurationInUse moves from 2 to 5. kExitNoSuchConfiguration is 6 and kExitChoiceNeedsDisplay is 7. Anything that checks the literal 2 for "in use" will probably need updating, and that is worth a search. Edge cases are where a service command meets zero or several databases. A single configuration is the only place "-install" changes the service. With none it shows setup, with several it shows the chooser, and without a display the chooser case ends with kExitChoiceNeedsDisplay. With exactly one configuration and no display the main window still loads, since nothing waits. The header comment for Main has to list all these endings, and it should describe the lock as <database>.lock beside the database file.

The no-display test double has to override hasDisplay instead of setupPossible, and the recording test double overrides hasDisplay as well. The decision table should cover each invalid line at several counts, the case variants and trailing space, the display-less chooser with and without "-install", and one configuration without a display. A process-level test should run the staged program without a display, for both the default and the offscreen platform, and check that it ends instead of waiting.